Enumerating the values of a very large key is slower and hungrier than it should be. Every value read ahead, or kept from the check done when a key is opened, is held as its own separately allocated name and data. Because of that cost, a key's checked values are kept for its handle only up to about a megabyte; anything bigger is read from the database again during enumeration. I want the values held far more compactly, so that a key with hundreds of thousands of values can be kept whole after opening and enumerated without a second read. Results returned to callers must not change.

Today `ReadValueRows` builds a fresh `ValueRow` for each statement step. `ReadValueRow` fills in its name and data, the loop adds `data.size() + name.size() * 2` to a running byte count, and the row is moved into a `std::vector<ValueRow>`. `VerifyKey` does the same when the caller wants the rows kept, and drops them all once the count passes `byte_limit`. So each value costs a string allocation, a vector allocation and a vector slot. That per-row memory is why the window comment gives up on keys larger than the verified-ahead limit and reads them again in runs.

I want one packed container that the run reader and `VerifyKey` both fill. `ReadValueRow` is still called to do the checking and produce `check`, but with a null row, so it no longer copies anything out. The shared helper `AddValueRow` then copies the id, type, name blob and data blob straight from SQLite's column buffers into the container. Those pointers stay valid only until the next step, so the copy has to happen right away, before the loop steps again. The helper depends on the column order every value statement uses (id, name, fold, type, data, chk). I still need to confirm that `ReadValueRow`, given a null row, leaves the statement on the same row and validates exactly what it did before. I could instead keep the vector and reserve it up front, but that still leaves two allocations per value, and raising the limit alone would just spend the memory.

The byte limit is now measured by the container's own `bytes()`, which may count storage differently from names plus data. The header comment has to say that the limit is in those units. The loop still stops on `rows->size() < limit && rows->bytes() < byte_limit`, and both are true when the container is empty, so a run always gets at least one value. On `kErrorRegistryCorrupt`, `Release` empties the run so damage never looks like a shorter run. In `VerifyKey` the row is now added first and the total checked afterwards. Once it goes over, the rows are released and `keep` turns false, and the existing `if (!keep) continue` carries the loop on. That matches the old result.

`ValueAt` and `ValueAfter` still hand out an owned `ValueRow`, so I convert the single entry with a small `OwnRow`. It guards the `memcpy` when the name is empty and copies `data_size` bytes of data. On the enumeration side, the window holds the packed rows, `CopyValue` reads a packed row, and `CopyName` gains a pointer-and-size overload. With packed storage the verified-ahead limit can rise to 32 MiB.

Tests should check that run contents (ids, types, names, data) match what was stored, including values with empty names and empty data. They should check that a tiny `byte_limit` still returns exactly one value, and that a corrupt row ends the run with nothing returned. `ValueAt` and `ValueAfter` should give back correct owned rows. `VerifyKey` should report `complete` just under the limit and drop its rows just over it.